The testbed's fake game routines are too thin for the session tests we want. The fake CGame::ShutDown only counts the call, but the real one deletes the pools from inside. The plug-in's handling of a pools shutdown nested inside a game shutdown (Start New Game, quitting while playing) therefore never runs. The fake component-damage routine also leaves the damage state untouched, so a hit never opens or knocks off a door or panel. Tests that repair a car or check damaged parts then see nothing to undo. Both fakes should behave as the game does.

Today `gameShutdown` increments `gState.gameShutdownCalls` and returns `gState.gameShutdownResult`, and nothing else. The game's CGame::ShutDown deletes the pools partway through, so the pools-shutdown hook fires nested inside the game-shutdown hook. The new session-sequence tests depend on that nesting. Start New Game should release the tracked car once in the outer routine, and the inner pools shutdown should log its fallback line with nothing left to release. I'll make `gameShutdown` call `runPoolsShutdown()` before returning. That helper probably goes through the pools shutdown's own call site rather than calling `poolsShutdown` directly, so the plug-in's hook on that site is actually hit. A direct call would only bump `poolsShutdownCalls` and skip the path under test.

`applyComponentDamage` ignores `self` and `component` and returns 1. I'll give it the game's staging. Components 5 to 10 are doors, stored one byte each in `doorStatus`. Components 11 to 14 are panels, packed four bits each into `panelStatus` from bit 0. Components 16 and 17 sit in the same word from bit 20. Each hit moves the part one stage on and stops at 3, where the part comes off. I'll put the bit arithmetic in a small `advancePart` helper that reads the nibble, and rewrites it only if it is below 3. The ranges are inclusive, and component 15 and anything outside them fall through untouched. A null `self` returns 1 early, which keeps any caller that passes no state from crashing. The return value stays 1 in every case, and the two float arguments stay unused.

Alongside this, the vehicle helpers gain `repairVehicle`. It zeroes `doorStatus`, `lightStatus` and `panelStatus`, then calls the second damage routine through its address. Staged damage is what gives that repair something to undo. The world also gains a held key, and there is a header of game sequences (startNewGame, loadGame, quitGame, quitFromMenu).

The tests should check three things. Start New Game raises `poolsShutdownCalls` by exactly one, and logs "releasing 1 tracked vehicles." once and the pools fallback line once. After both restart paths, the ledger reports no problems, and a new hit dents again. Repeated hits on one door stop at stage 3, and panel stages don't spill into neighbouring nibbles.